Opening a large list in the grid and sorting it by a header feels sluggish. Every chunk read while scrolling runs the whole statement again, sorts complete rows, and skips ahead with an offset, so reads get slower the further down the user scrolls. The row count and the footer sums are read on the window's own connection, so a slow count freezes the window. A count for an old filter keeps running after a newer filter replaces it. A short list that is already fully on screen still asks the database for its count and sums. Sorting and scrolling should stay fast, and the window should keep answering while totals are computed.

Today, when an order column is set, RowCache::orderedSql wraps the statement and orders by that column. It then adds every other column position as a tie-breaker, so that chunks read separately agree on one order. Each chunk appends LIMIT and OFFSET to that statement. For a deep chunk, the database evaluates and sorts whole rows and then throws away everything before the offset. This repeats for every chunk the user scrolls to. readTotals runs count(*) and the sums synchronously through m_db.

When the grid knows a column that tells rows apart, such as a table's ID, I can do better. I read only that column, in sorted order, in one pass. The sort then carries a single value per row instead of the full row. After that, each chunk looks up exactly its slice of keys with WHERE key IN (...), and there is no offset at all. I keep the old LIMIT/OFFSET path for lists without a key, since nothing else there identifies rows. When a key exists, the ties in orderedSql need only the key column rather than all columns. readKeys breaks ties on the key in the same way, unless the key is itself the order column.

The IN query returns rows in no particular order, so I put them back in key order by matching the key's text through a hash. Integer keys go into the list as numbers. Other keys are quoted, with single quotes doubled. A row deleted after the keys were read simply leaves a gap, and I drop that gap rather than fill it. If the same key comes back twice, only the first match is kept. An empty slice still has to return the column layout, so in that case I run the ordered statement with LIMIT 0. Reading the keys also tells me the exact row count, so I set m_total and m_highestRead from it. setOrder and setKeyColumn must clear the keys so the next chunk reads them again.

For the totals, I split readTotals into two steps. The first builds the statement and its parameters, so another connection (the ReadWorker) can run it. The second stores the one-row result. readTotals itself keeps working as before by calling both. I also add a shortcut for short lists. If the total is known, is no more than kChunkRows, and chunk 0 holds all of those rows, I compute the sums from the held rows and skip the query. If the total is unknown or above kChunkRows, or sums are asked for and chunk 0 does not hold all of those rows, I return false and change nothing. Postgres rows still go through asFloat, the same as a query result would.

The grid needs matching changes. It passes its key field to the cache when opening a query. It starts the totals on the worker and cancels any pending job when a newer statement opens or when the grid is destroyed. It restarts the totals when the shown columns change. When the grid builds its own column list during opening, it must not start the totals twice. The header gains the new declarations and members.

The tests should pin down several behaviours. Opening a statement with a slow count must return quickly with rows visible and the totals still pending. The window must keep processing events during that time. A newer filter must cancel the older count. The footer must fill in once the count arrives. Sorting a keyed list must give the same order, chunk after chunk, as the plain path, across both backends. A short list must get correct sums without a second query.